When a layer's NP request fails after it has already allocated NPs, the mapper currently rolls back exactly the slots that request took. The rollback bookkeeping buys nothing, because a map call stops at the first failed request and nothing asks for those NPs again. The request should keep whatever it allocated when it fails. The repetition loop for a following TNP-B layer must still stop when an attempt takes nothing new. The tests and the np_request documentation should state that failed requests keep their NPs.

Right now np_request keeps an AllocationLog of every slot that allocate_logged flips from 0 to 1, as (type, index) pairs. If the final status is an error, it calls release(taken) on that log. When sanitize_tnp_b opens a new pass, the log is cleared, since the pass release already freed those slots. The log also drives the stop condition: when taken.size() equals taken_before, the last attempt took nothing new, and the loop breaks instead of repeating forever. Since the map call ends at the first failed request, the release does nothing useful, and the log adds index bookkeeping into pools_ that I would rather not maintain.

I'll drop the log and release(), and have allocate_counted return how many slots it newly allocated. Each iteration sums that into newly_taken, and the loop breaks when the sum is zero. That keeps the guard against endless repetition without holding any history across iterations. When a new pass opens, the loop just continues, because nothing is tracked any more. I considered keeping the log purely for the stop check, but a per-attempt count is all that check needs. allocate_np becomes a thin call that ignores the count. The header comment on np_request should say that failed requests keep their NPs.

The tests have to change their expectations. With no skip channel, the request fails in the released pass and still holds 1.1.0, leaving three CNPs free. With a single pass, the repetition consumes every CNP. A selector that always returns the same NP stops after its second attempt, leaving two free. A TNP-B request refused for its filter split keeps its parts.